On the map view, the mouse wheel and trackpad do almost nothing useful for getting around. Users expect what other map programs do: the wheel scrolls the view, Shift+wheel scrolls sideways, and Ctrl+wheel (or a pinch) zooms in the program's own zoom steps while the point under the cursor stays put. A plain left drag with no editing mode active should also pan the map. Today the user has to reach for scrollbars, zoom menus or a special pan button, which is slow on large maps.

Today picMap pans only when panButtons(button) matches a button held down during a drag. A left drag always goes to dragSelected, even when no editing mode is on and there is nothing to drag. The view has no wheel handling of its own, so wheel and gesture input does little. Zoom changes only through the menu entries, such as mnuXpiu and mnuXmeno, which zoom about no particular point. I plan to record leftPanning_ in mouseDown: the button is left, editMode() is None, and the map is Calibrated or Uncalibrated. mouseMove then treats that case as panning and skips dragSelected. mouseUp clears the flag. A press in an editing mode or during calibration keeps its current meaning.

For the wheel I add scrollBy, which moves the view by screen pixels. It reuses panScroll, so the scrollbar clamping and disabled bars behave as they do for drag panning. I also add zoomAt, which takes exactly one menu step through zoomEntryEnabled and zoomAfterCommand. I don't want a free zoom factor, because the status panel and menus only know the fixed steps. Keeping the anchor still is not exact in one scroll, since the scroll range is the map less the view, so I repeat scrollBy a few times until the anchor sits within half a pixel. Wheel angle and pinch scale accumulate in wheelZoom_ and pinch_, so that small trackpad deltas add up to a step rather than firing on every event. NoMap and a zero zoom factor must be no-ops.

The test zooms to 200% and checks several things. A plain wheel moves only the vertical bar, and Shift moves the horizontal one. One Ctrl+wheel notch shows 225% and keeps the map point under (300,200) within 2 pixels. A left drag leftward raises the horizontal scroll value.